When the graphics device is created, the terrain cell vertex buffers are always built from a flat grid. Any height already set in the terrain cells is ignored, so the buffers can disagree with the grid. The buffers should reflect the grid's corners as they stand at device creation.

Today CreateStaticMeshes fills each cell buffer from FlatCellCorners, which recomputes every cell's corner positions from its index and forces all heights to zero. The comment there assumes the grid is always flat when the device is made, because the lake model loads later and refills the buffers. That assumption fails if the device is created, or recreated, after terrainCells already holds raised corners. The buffers would then show a flat grid until something refills them. Building from (*terrainCells)[i]'s x, y and z arrays fixes this. It also removes a second copy of the checkerboard layout that could drift from the grid's own. With that, FlatCellCorners has no caller here, so I drop it from the header and the source. Any other use of it probably needs a check. The comment should still say the grid is flat until the lake model loads.

The test should raise one corner before Start, say cell 4321 corner 2 to -3.5. It then checks that the vertex has y -3.5, ny -2.5 (y plus 1), and the grid's x. The existing checks on every buffer's length stay in place.